After the graphics device comes up, there is no plain white texture ready for drawing. Code that wants to draw untextured or solid-colour primitives through the texture path has nothing to bind. A white texture should exist as soon as the device is initialised and be released cleanly when the device shuts down. Resetting the graphics state should also leave no stale texture or primitive bookkeeping behind. Without that, a later init in the same process, as tests do, can start from leftovers.

Right now GR_D3D_Init builds an identity world matrix by hand and calls GR_Texture_FreeAll in the middle of setup. No texture exists once init returns. Graphics_Reset carries a comment saying that textures still held are given back while their device is still there. Yet it calls GR_Texture_FreeAll only after GR_D3D_Finish, which has already released the device. So the code does not do what the comment says. Reset also never clears g_Textures or any primitive state, so whatever those hold carries over into the next init.

My plan is for init to reset the texture table rather than free through it, and to create the white texture as its last step. By then render states, the clear and the viewport are in place. GR_D3D_Finish frees the white texture first, ahead of surfaces, batch buffers and the device. I can replace the hand-built matrix with MatrixIdentity(), which is probably already available. The primitive header is included because reset now zeroes g_Primitives. In Graphics_Reset I move GR_Texture_FreeAll ahead of the hardware-texture loop and GR_D3D_Finish, so the comment holds. I then reset g_Textures and g_Primitives alongside the other globals. I keep the white texture out of GR_Texture_FreeAll's job so that finish can release it explicitly. I still need to check that freeing it twice, once through the table and once in finish, cannot happen.

The existing HardwareTextureTest fixtures count fake device textures and expect names starting from "tex1". The white texture would shift that numbering, so both init paths in the fixture should drop it and zero the fake texture counter. Tests should pin down three things: init creates exactly one texture, finish releases it, and reset followed by init starts from a clean table.